Two things about TavdeskSim get in the way today. First, a second copy started while one already runs (in the same Wine prefix) binds a port it never serves and then ends quietly with code 0, which hides the fact that it never started. Instead, the second copy should refuse at once, with a clear message on standard error and exit code 2. The first copy's window should still come to the front. Second, a run has no way to set the shared folder from the environment, so every cable shares the executed file's folder. There should be a TAVDESK_SIM_SHARE setting that names a folder to share, kept in the INI file so the Settings tab shows it. A missing folder should be refused.

Right now WinMain sets the DLL directories, reserves the standard descriptors, reads the setup and goes on to start listening. The program's own single-instance check only comes later. So a second copy gets as far as claiming a port, then hits that check, brings the first window forward and returns 0. The harness can't tell this from a run that ended normally. The fix is to call SingleInstanceCheck before ReadSetup, before anything is bound or printed, and return 2 if it fails. That matches how the file already treats a setting it can't read. The message should name both Tavdesk and TavdeskSim and mention the Wine prefix, because the check may well cover both programs. The program test that launches a second TavdeskSim then expects 2 instead of 0. Its comment should say that 2 is specific to TavdeskSim and that Tavdesk.exe's own code stays 0.

For the shared folder, I could give the session an override of its own. I'd rather write the value through the normal settings path: InitSettings, clear denyAll and shareExecFolder, SetSharedFolder, StoreSettings. The program then loads the INI as usual, the Settings tab shows the folder, and no second mechanism exists that could drift from the real one. I need to check that a later load in the program reads this file and doesn't reset it.

The edge cases are in how the value is read. If GetEnvironmentVariableA returns 0, the variable is unset and nothing changes. A length at or above the buffer size means the value didn't fit, so I skip GetFullPathNameA and report "(too long)" without printing a half-filled buffer. GetFullPathNameA makes a relative value absolute, and its result also has to fit in the buffer. The path must exist and be a directory, otherwise Fail prints "a folder that exists". ShareFromEnvironment runs after ReadSetup and returns 2 the same way.

The services side needs matching work so that a bad share shows up in the log and doesn't just fail without a word. The log should say when nothing was executed yet, when no shared folder is set, when the base folder doesn't exist, and what the system says when an open fails. Tests should pin down the exact log lines for each of these, the exit code 2 for a second copy, and that the variable is read into the Settings tab.